The type-id key encoding is written out twice, once in the key-prefix builder and once in Schema::GetObjectTypeId. The two are kept in step only by comments. If either drifts, prefix wipes of deprecated types would miss their records. I want one source of truth for these bytes, and a test that proves the two paths agree.

Right now MakeObjectTypeKeyPrefix(int32_t) and Schema::GetObjectTypeId each sign-extend the id to int64, cast it to uint64 and varint-encode it. Only the prefix builder carries a comment pointing at the other; GetObjectTypeId's comment just notes the sign extension. A negative id therefore takes ten bytes. Deprecated types that the schema no longer lists get their prefix from the bare id, so it has to match what GetObjectTypeId produced for those records exactly. Two copies kept aligned by a comment invite drift. I'll pull the encoding into one helper, EncodeObjectTypeId, declared in the record-key header with the sign-extension note. Both callers will use it, and the schema source will include that header.

The test should pin concrete hex for the prefix: 7, 12, 300 (a two-byte varint) and -1. For -1 the prefix is the 00 byte followed by nine FF bytes and a trailing 01. The test should also loop over every named type and check that GetObjectTypeId equals the helper's output. For each of those types, it should check that the name-based and id-based prefixes match.